The generated test clips include no video whose timestamps have a hole. So nothing checks how the video path behaves when pictures are missing. That covers frame-rate sync duplicating pictures to fill a gap and the preview timestamps. A small clip with such a gap is needed so these cases can be tested.

The clip list in Clips() describes each generated test file: name, container, codecs, size, frame count and optional fields. Two of those are jumpSeconds, which ts_jump.ts uses for a 20-second jump, and astart. I want a short Matroska mpeg4 clip, 160x120 with 50 frames, whose timestamps skip ahead once partway through. Reusing jumpSeconds with a small value, 0.12, should give about three missing picture durations after the 25th picture. That holds if the generator places the jump mid-stream and the clip runs at 25 fps, which I still need to confirm in the generator. The comment should state the gap in picture units, because tests will count duplicates against it.

I put the clip in Matroska rather than MPEG-TS so the gap is not mistaken for a timestamp discontinuity to be corrected. Leaving out audio keeps the sync checks about video only. Tests using it should pin down the following. With sync on, the output fills the gap with duplicated pictures, and the decoded Pts stay evenly spaced. With passthrough, the hole remains. Preview and hook pts follow the coded pts, not the input's.